A level run stops as soon as the level's step count has been drawn, whether or not the walk has reached the exit corner. The maze it leaves can therefore have no path from the entrance to the exit, and such a maze cannot be solved. A level run should keep going until the exit cell is reached from the entrance. If stamped characters leave nothing further to carve from, it should stop rather than loop. The maze's figures also need to know how many level runs have been made since the last reset.

Today `runLevel` opens the entrance and exit squares and then walks, hunting whenever the walker is stuck. It ends as soon as `levelGoesOn` says the level's steps are drawn. The cells are plain `std::int16_t` codes (0 free, 1 carved or border, 2 stencil), and `dir` is a raw 0 to 4 code. Nothing in `Maze` records whether the cell at (n, n) is connected to (1, 1). The run ends on the step count alone, so whether the exit is joined is left to chance.

I can't simply check whether (n, n) is carved. A gap fill's walk starts outside the tree grown from (1, 1), so a carved cell is not necessarily connected to the entrance. Flood-filling the carved cells after every step would answer the question, but it would cost a full pass each time. Instead I keep a `joined_` bitset per column. `reset` clears it and marks (1, 1), and a step taken from a joined cell marks the cell it enters. Since the walker carves a tree from the entrance, that is exactly the reachable set, and checking it is one bit test. `exitCanYetBeJoined` then decides whether the run goes on past its steps. It should stay true only while (n, n) is not joined, is not stamped, and some restart cell still exists. That matches the stop rule the reference model needs to mirror. Without the last two conditions, a stencil over the exit or a fully carved grid would loop forever. For n = 1 the exit is (1, 1) and is joined from the start, so nothing changes there. I still need to check that hunt restarts always land the walker on a joined cell, or else handle it.

Alongside this I'm adding a `levelRuns` field to `MazeState`, which `reset` zeroes and each level run counts. While I'm changing the state struct, the cells become `Cell` and the direction becomes `Direction`. The numeric codes stay the same, so `setCell` and the private `writeCell` take a `Cell`. `MazeState` keeps its defaulted `operator==`, so equality checks pick up the new field without further work.

Other code has to follow. Tests that compared cells with 0 or 1 now compare with `Cell::Free` or `Cell::Carved`, and they check `dir` against `Direction::Stuck`. The reference maze keeps a `joined` grid and a `levelRuns` count. Its `observed()` has to convert the int16 cell array and the direction into the engine's types. The twin test's difference printer needs `static_cast<int>` to print enum values, and it should compare `levelRuns` too. Any other callers that pass numeric cell codes to `setCell` still need a look.

Tests should pin down several behaviours. A level run on a size where the step count runs out before reaching the exit must keep going until (n, n) is joined. A stencil stamped over the exit, or a grid with no restart cell left, must end the run. `levelRuns` must count one per level run and return to zero on reset. The fast engine and the reference model must agree field for field, including `levelRuns`, across whole level runs.